The headless herding script gives too little to go on when sheep are lost. Its trace prints only the name of the herder's current job and bare positions, picked out by group numbers. It says nothing about where the dog is heading, whether it is barking, or what state each sheep, wolf, bandit or eagle is in. The herder also does nothing while play fades in, even though the level is already running. I want the herder to act from the moment the level runs. I want the trace to show each job's target, its bark and every creature's state. I want a per-level count of sheep lost.

Today the director returns unless the flow state is exactly kFlowPlaying, so during kFlowFadingIn the dog stands idle while the level already runs. Wolves and eagles can act in that window with nobody answering. I will let the herder run in the fading-in state too. This is the natural place to do it, because the same check already guards against a missing CurrentMap, and I keep that guard.

The trace line currently prints herder_.Doing(), which is only a string. The herder now exposes LastJob(), a HerdJob, so I can print its what, its x and y, and whether it barks. For the creatures, the old code picked characters by the group values 4, 8, 16 and 32 and by kindId 400, and printed them all the same way, so you could not tell a wolf from an eagle or see its state. I will use dynamic_cast on SheepCharacter, WolfCharacter, BanditCharacter and EagleCharacter to label each one and print its state, and kGroupDog to label the dog. That needs the level headers included. Casting is slower than a group check, but it runs only on trace frames, and it reads state directly and does not depend on magic numbers. Sheep keep their kindId in the output so that different sheep kinds stay distinguishable.

For counting losses I add a sheepAtStart_ member, starting at -1. The first frame that reaches play with a map records SheepOnLevel(), which counts the characters whose kind IsSheepKind says is a sheep. When the level ends, in the same branch that increments levelsPlayed_ and guards on counted_, I print how many of the starting sheep were lost, then reset the member to -1 so the next level counts again. I need to check one edge case: the end-of-level branch dereferences CurrentMap through SheepOnLevel(), so I should confirm the map is still alive when that branch runs. It probably is, since the branch fires while the level's end screen or flow is current, but that needs a look. If a level ended before play ever began, sheepAtStart_ would still be -1 and the message would be meaningless. That seems unlikely, because the fade-in now counts. A sheep that is penned rather than lost may still count as a character, so "lost" here means sheep removed from the map, which is what I want.

No other callers of Doing() should remain. It is replaced by LastJob() in the herder, so any remaining use will fail to compile and show itself. The behaviour change during fade-in also means the herder's Decide runs earlier, so its own one-time setup (the seen_ tracking, for example) should cope with the first frames. Probably it does, since it ran on the first play frame before.

For testing, a scripted run with HERD_TRACE set should show job targets, a "bark" marker when barking, and state numbers per creature. Each finished level should print one loss line with a count no larger than the starting count. A run where a predator strikes during fade-in should show the dog already moving.